The show-time chooser mixes what the user has picked with the requests it sends, and the two are hard to follow or test. Dates, showings, cards, price, channel and the highlighted buttons are loose fields, "nothing highlighted" uses magic indexes, and answers that arrive after the choice has moved on are filtered by hand. The chooser's behaviour should be testable without the screen. A failed date or showing list should say so, not claim there are none. A long card remark should be shortened so its city always stays readable. Existing test access to the chooser's state must keep working.

Today the chooser holds its whole selection as public members: _arrayDate, _arrayTime and _arrayCard, dateStr and timeStr, selectCardId, cityId, price, strChannel and strCastdetailId. It also keeps dataTag and timeTag, which start at kFirstHighlight (100) and become kNoHighlight (1000) when a choice higher up changes, and cardTag, which starts at 0. The network side lives in the same class. send() records an Asked struct holding the code, city, card, date and time. stillCurrent() compares that record against the live fields, and requestUserCallBack and requestOnComplete decide what each answer means. requestPrice, forgetShowing, chooseCard, listsHoldOptions, takeAnswerMessage and the m_inFlight counter all help with that. The logic can only be reached through a full widget, and the rules for which answer counts are spread over many methods.

I want to pull the choice into one owner that holds no widgets. I'll make it ShowingChoice in core/movies, next to HomePageModel. It holds the lists, the current pick, the price and channel, and it decides which answer is stale. It talks back through a small Host interface with ask(Request) and say(text). The controller inherits Host privately, so nothing outside sees those hooks, and it owns the choice as m_choice{*this}. The controller's job is then to send what is asked, hand the answers back to the choice, and redraw in choiceChanged(). I'm not leaving the logic in the controller with more helpers, because the Asked and stillCurrent checks are exactly what needs unit tests.

I'm keeping the old member names as const accessors: _arrayDate(), price(), strCastdetailId() and the rest. Code that reads them, such as the end-to-end chooser test, then only needs parentheses added, and nothing outside can write the state any more. The highlight indexes become plain indexes, with -1 meaning none. The 100/1000 sentinels go, and placeOptions can compare an index directly. The request overrides leave the header. I still need to check how the answers for ask() come back to the controller, probably through a per-request callback, and that every failure path reaches the choice. viewDidLoad no longer clears the fields itself, and appear() takes over reloading cards and dates.

The lists need three states, not just "empty": awaited, failed and answered. Failed shows the network-trouble text, which the choice now supplies so the screen and the model word it the same way. Awaited shows nothing, and answered-empty keeps "暂时没有观看日期" and "暂时没有观看场次". The stale-answer cases carry over into the choice. A showings or price answer that arrives after the date, showing or card changed must be ignored, and changing the date must clear the showing and its price.

Card buttons get cardOptionText(font, remark, city, width). It returns remark plus the city in parentheses when the whole text fits. Otherwise it elides only the remark, to the width left after the city, clamped at zero so a narrow button never gets a negative width. The button keeps the full title as its text and paints the shortened one. Any "&" is doubled so that user or server text is not read as a shortcut mark. The smallest card font is 11 pixels, and below that the remark is shortened instead of shrunk further. m_tableBottom records where the table meets the confirm bar, for the keyboard-lift code.

Tests should pin down several things on the choice alone. A late answer for an old date, showing or card must be dropped. A failure must turn the awaited list into the failed state, and asking again must clear it. Indexes must fall to -1 when a choice above them changes. cardOptionText should be checked both for a remark that fits and for one that has to be cut. In the second case the result must still end with the full "(city)" and must not be wider than the button. The existing end-to-end chooser flow should pass with the accessor calls.